Newton's line search only accepts a trial whose energy falls, with sufficient decrease, below the current iterate's energy. On curved, narrow valleys this forces many shortened steps even when the full Newton step would make good progress after a brief rise. The search should be able to measure a trial's decrease from a higher reference energy, such as the highest of the last few iterates, so that a full step may be taken uphill while it stays below that reference. With the reference equal to the current energy, behaviour must be exactly as today. The line-search tests should show both behaviours.

Today `backtrack` takes the start energy `f0` and the slope `s0` and accepts a trial when `f - f0 <= sufficient_decrease * t * s0`, or when the change lies within round-off and the gradient norm falls. It never goes uphill, and the test says so in its name and in `EXPECT_LT(energy, f0)`. For a nonmonotone Newton method I want the decrease measured from a reference energy that may lie above `f0`. That reference is the highest energy among the last few iterates, capped at a rise in multiples of the slope. The per-iteration history belongs to the Newton loop and its settings, not to the line search. So I plan to pass the reference into `backtrack` as one more argument after `f0`, rather than teach `backtrack` to keep state.

Only the sufficient-decrease test should change. The round-off rule still compares `f` with `f0`, because it asks whether the energy moved at all relative to where we stand, and a higher reference does not change that. The quadratic shortening through `shorter_step` also still fits `f0`, `s0` and the rejected `f`, since the parabola is anchored at the actual start. I keep the local `change = f - f0` for the round-off test and write the decrease test against `reference`. The header comment needs the new contract: the reference is at least `f0`, and passing `f0` means never uphill.

A whole step may now raise the energy. The step-size controller then receives a negative ratio of actual to foretold fall, which it currently would read as a poorly foretold but whole step. That case needs its own handling: the model predicted a fall that did not happen, so the shift should go up tenfold and a refactorisation be requested. The settings also need normalising, with a memory below one acting as one and a rise below zero or NaN acting as zero. Those live in other files. I should also check every other caller of `backtrack` and pass `f0` twice wherever monotone behaviour is intended.

For the tests, each existing case gets an `above` field of 0.0, so its reference equals `f0` and its expectations are unchanged. That confirms the old behaviour survives. The parabola centred at 1, started at 0, has `f0 = 1`. The full step to 4 reaches energy 9, and the slope is -8. I add two cases that straddle the boundary. With `above = 9` the reference is 10, and 9 - 10 is well under 1e-4 times -8, so the full step is taken after one evaluation. With `above = 8` the reference is 9, and 9 - 9 = 0 is not at most -0.0008. The trial is rejected and the quadratic through it gives 0.25 as before, showing that the shortening still uses `f0` rather than the reference.

The final assertion must loosen from energy below `f0` to energy below `f0 + above`. With `above = 0` this is still strict descent. The inside-out case must still skip the evaluation whatever the reference, because admissibility is checked first.

The round-off and halt tests pass 5.0 for both `f0` and the reference, keeping them monotone. They still show three things: a flat step that lowers the gradient is accepted, one that does not lower it halts, and an ascent direction halts at once. The test name changes to say the search goes uphill only below the reference, and the file's opening comment is updated to match.